The bitmap failure tests have a private helper that reads a byte buffer and reports how the read ended: "ok", or the exception kind with its message, or its code for EOSError. Other test files need the same outcome string and would otherwise copy it. It should live with the shared test support helpers, so every bitmap test describes read failures identically.

Right now this test file defines `outcome`, which calls `load` on the bytes. It catches EReadError and EInvalidGraphic and reports each kind with its message. It reports EOSError by its code only. Anything else derived from Exception becomes "unexpected: …". The parameterised BitmapReadFailure test compares that string against expectations such as kReadError, kNotValid and kNoMemory. Because the helper is file-local, any other suite that wants to assert on read failures has to duplicate the catch ladder. The copies could then drift in their wording.

I'll move it into the shared test support file next to `rgbEntry` and `pictureRows`, as `test::loadOutcome`, taking a vector of bytes. The shared version can't rely on this file's `load`. It has to build a MemoryStream itself and call TBitmap::LoadFromStream. Whether `load` does anything more than that still needs a look. The support source gains includes for the bitmap format and the error types, and the header gains <string>. The strings must match the old ones exactly, so the existing expectations stay valid. The suite itself is the check, since every failure case now goes through the shared helper.